When a streamed HTTP response is read through the exchange's body reader, a read seems to wait until the caller's buffer is full or the body ends. It does not hand back the bytes that have already arrived. For server-sent event streams this holds the first event back until later data comes, so clients see events late. A read should return as soon as some body bytes are on hand. This must hold for Content-Length bodies, chunked bodies and bodies that run until the connection closes.

The exchange already returns after the head without waiting for the body; an existing test checks this. But body reads probably keep pulling from the socket until the caller's buffer is filled or the framing ends. For a large buffer, such as 8192 bytes, a streaming answer then stalls. The first event stays in the buffer until the next one arrives or the stream closes. I still need to look at the read paths for each framing mode: a fixed Content-Length, chunked decoding, and read-until-close. Any of them could loop to fill the buffer.

The fix is for each body read to return once it has produced at least one byte. It should block only when nothing is buffered yet. In chunked mode a chunk boundary must not trigger a further blocking read for the next chunk header if bytes are already there to give back. The final zero chunk and trailers still have to be consumed on a later read, so that the read reports the end cleanly and not as an error. Bytes that arrive before a failure still go out first, as the existing failure test expects.

The test runs all three framings against a scripted server. The server sends the head with "data: 1\n\n", waits 500 ms, and then sends "data: 22\n\n" plus any framing end. The first read into an 8192-byte buffer must return exactly the first event. Draining the rest must yield the second event with no error. For Content-Length, 19 covers both pieces. For chunked, the sizes are 9 and a.